In Python, building a motion command with `MotionCommandPacket.from_pose` or `MotionCommandPacket.try_from_joints` accepts NaN and infinite values without complaint. The packet can then be queued, and the controller receives a set-point that is not a number. These constructors should refuse such input at once with a `ValueError`. The message should name the offending coordinate or joint and show the bad value, so that nothing non-finite can ever be queued.

Today `command_from_pose` and `command_try_from_joints` hand the built `MotionCommandPacket` straight to `to_py`. `take<PoseData>` and `take_joint_values` convert Python floats, and nothing stops a float being nan or inf. The packet's `position` array carries the value through unchanged. The right place to stop it is where the Python object is made, so that no later path (queueing, hold set-points) has to guess.

I'll put a small helper, `checked_command`, in front of `to_py` in both constructors. The packet already knows whether it is in joint or pose form, so the naming belongs there. `first_non_finite()` returns "J1".."J9" or "x".."e3" for the first non-finite slot. The binding then finds that same first slot in `position` with `std::find_if` and renders it as "nan", "inf" or "-inf". Both scans stop at the first non-finite entry, so the name and the value agree. Checking in the binding rather than making `try_from_joints` fail keeps the C++ API's error type unchanged. It also avoids inventing a new `StreamMotionError` variant. A plain `ValueError` is the ordinary Python answer to a bad number.

Edge cases: negative infinity must read "-inf", not "inf". NaN must be tested before the sign, because a comparison with NaN is false. In joint form, an extra axis beyond six should still be named correctly, e.g. "J7". Tests should pin down each value spelling, the name in both forms, and that a finite command still comes back as before.